When the weekday appointment overview is read, each matching line is split by hand to pull out the start text and the "Termin" field. The field scanning is a long chain of offsets that is hard to follow. It also does not handle short lines consistently: the first scan can start past the end of a line that stops right after its key. Lines with missing fields should yield empty texts instead of reading out of range. Finding the n-th field of a line should be simple to read, so the logic is easier to review and reuse.

In `readTeWDay`, after the key check passes, the code takes `p + 1` as the start of the first field and passes it straight to `agdTBuf::scanField`. It clamps that start to `t.n` only later, when it builds the start text. The second and third fields are found by chaining two more scans. Each step clamps `end + 1` to `t.n`, and the "Termin" text is built from the third pair. So one field start goes unclamped into the scan while the others are clamped. If a line ends at its key, `p + 1` can probably sit beyond `t.n`, and what `scanField` does then still needs a look. The chain of six offsets is also easy to get wrong when another field is needed.

I'll add a small file-local helper that takes the line, a starting byte, a 0-based field index and the separator, and returns the begin and end bytes of that field. It clamps the start to `t.n` once, then steps field by field with the same `end + 1 < t.n` guard as the current code. If the line has fewer fields, the result is an empty range at the end of the line. The call site then asks for field 0 and field 2 and drops the ad-hoc clamping. Field 2 rescans fields 0 and 1, which is a small cost on short lines. I prefer that to a stateful iterator, because two direct calls keep the intent obvious. The loop always ends, because `index` is reached after a finite number of steps and `scanField` at `t.n` probably just returns `t.n`.

A test should cover a normal line with at least three fields, with quoted separators if `scanField` honours quoting. The output should stay "HH:MM Termin" as now. It should also cover a line with only the key, and a line with the key plus one field. Both should give empty or shortened text rather than garbage. Start texts of five characters or fewer should still appear whole.